The benchmark result lines only report wall-clock time. For the fetch and cycle cases, time on the wire and in the server usually dominates, so two client implementations can look the same even when one burns much more CPU in the client. I want each result line to also say how much client CPU time per item the case took, when that was actually measured, so the implementations' own costs can be compared. Cases that don't measure it must keep printing the same line as now. Nothing should appear as a fake zero.

Right now a case's result flows as a bare double. `timed` runs the work under a `bench::Stopwatch` and packs the checksum with `watch.seconds()` into `Outcome`. The layer cases call `bench::layerFetch` and `bench::layerCycles`, which fill a `double*` with their own stopwatch reading so the attachment isn't counted. `runFetch` and `runCycles` then pass `outcome.seconds` to `bench::report`. The hotfix, server and valadd paths build their seconds by hand and pass them to `report` directly.

The missing piece is client CPU. The stopwatch only knows steady-clock time. I'll give it a second start point taken from the process's user plus system time (via getrusage) and a `cpuSeconds()` accessor. The question is how to get that second number through the same channels the wall time uses now. I could add another `double*` out-parameter to `layerFetch` and `layerCycles`, another field to `Outcome`, and another argument to `report`. That spreads the pair across every signature, and any caller without a CPU figure would have to invent one. Instead I'll bundle wall and CPU seconds into one small `Timing` value with a `Timing::of(watch)` helper. Every place that now carries seconds carries that value instead. `Outcome::seconds` becomes `Outcome::timing`, the layer functions take a `Timing*`, and `report` takes a `Timing`.

The important edge is cases that have no CPU reading. The hotfix components arrive as records that only hold seconds, and the hotfix total is a sum of those. The valadd figure is a median over many calls, and a median of wall times has no matching CPU number. So `Timing` defaults `cpuSeconds` to -1, meaning not measured, and `report` writes the cpu field only when it is measured. Those callers can then just brace-initialise from their seconds, as `{t.seconds}`, `{total}` and `{median}`, and their lines stay as they are today. `runServerCase` does own a stopwatch, but the work there is the server executing text while the client mostly waits, so a client CPU figure would mislead. I'll pass `{watch.seconds()}` there too and leave the field out.

One detail in `Stopwatch`: members are initialised in declaration order, so `FStart` is taken before the getrusage call for `FCpuStart`. That call's small cost lands inside the wall measurement. I accept this, since it happens once per case. In `Timing::of` the braced list evaluates `seconds()` before `cpuSeconds()`, so the two readings are taken back to back.

Beyond this file, `report` has to learn the optional trailing field and format it per item like `per_item_us`. The declaration of `processCpuSeconds` needs a definition next to `peakRssKb`. Both layer function bodies switch to `Timing::of(watch)`. Whatever parses the result lines in the bench command probably needs a look, so it tolerates or uses the extra optional field instead of rejecting an unknown key.

A test should pin down a few things. A measured case (fetch or cycles, direct or layer) produces a line with the cpu field, and its value is non-negative. Hotfix, hotfix component, server and valadd lines come out without it. The fields before it, and their order, are unchanged, so existing parsing keeps working. It is also worth checking that the layer cases still exclude the attachment from both numbers, since their stopwatch starts inside `layerFetch` and `layerCycles` rather than in `timed`.